Two benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs a measurement in a child process so that its memory high-water mark is its own, then passes two numbers back to the parent. The copies are long, easy to let drift apart, and hide what each benchmark actually measures. The fork, pipe and wait handling should live in one shared place. Each benchmark should keep only its own measurement, and the results should not change.

Today `child_peak` does all of the process work inline. It opens a pipe, flushes stdout and forks. In the child it runs `setup`, resets the high-water mark through clear_refs, reads VmRSS, runs `work` and reads VmHWM. It writes two doubles only if `work` succeeded and exits 0 or 1. The parent reads exactly two doubles, waits for the child, and returns an empty `Peak` unless the read was complete and the child exited normally with status 0. `retranscribe_peak` in the other benchmark is the same skeleton with different figures. The shared bench_run header already holds helpers such as `status_kb` and `ms_since`, so it is the natural home for a generic `two_figures_from_child`. That helper takes a body returning an optional pair of doubles and returns one optional. The body signals failure by returning nullopt, which is cleaner than calling `std::_Exit` from deep inside the caller.

The rule that counts is that failure stays failure. A failed `setup` or `work` must still give an empty `Peak`. A short read or a non-zero exit status must also still give an empty `Peak`. Because only the helper ever exits, the body has to return instead of exiting. The header now needs sys/wait.h, array and optional. A test should check that a failing body yields nullopt. It should also check that a succeeding body's two figures arrive unchanged in the parent.